The idle-CPU check for the rich text page only measures one caret position: it presses Ctrl+End and reports CPU use and paint count while the page sits idle. That moves the caret into the empty paragraph after the long line, so the case where the caret sits at the end of the long line itself (plain End) is never measured, and a problem there would go unnoticed. The check should measure both positions, as a user would reach them, and report each separately. Its own waiting should not add CPU load to the figures it reports.

Right now the program loads the RTF, focuses the text, sends one Ctrl+End key press, waits 1500 ms for that move's painting to settle, then installs a PaintCounter on the scroll area's viewport and samples cpuSeconds() around an idle period of the requested number of seconds. The idle helper spins on QElapsedTimer and calls processEvents with WaitForMoreEvents and a 50 ms cap on every pass. That loop is the measuring tool's own code, and it wakes up on its own schedule while getrusage is counting. It probably adds a little CPU of its own, and it does not idle the way the application's real event loop does. A local QEventLoop quit by a QTimer::singleShot after the given milliseconds is closer to how the app really sits idle, and it is simpler.

For coverage I want End and Ctrl+End as two separate runs. End leaves the caret at the end of the long line. Ctrl+End puts it at the end of the text, in the empty paragraph after that line. A blinking caret or a repaint loop could behave differently in the two places. I loop over pairs of a modifier set and a label. The plain End uses an empty Qt::KeyboardModifiers(), and Ctrl+End wraps Qt::ControlModifier in the same type so both pairs have one type. This needs a structured binding over an initializer list of std::pair, so I include <utility>.

Each pass sends its own key press, waits 1500 ms for settling, and then creates a fresh PaintCounter inside the loop body. That keeps the paint counts separate: the counter is destroyed at the end of each pass, and Qt drops an event filter when its object is destroyed. The second pass starts from wherever End left the caret, which matches a user pressing the keys in turn. The output line now names the key ("after End", "after Ctrl+End") instead of the fixed caret wording. The rich-page and RTF size line and the return code stay as they are. The QElapsedTimer include goes, replaced by QEventLoop.